A stream connection's abort request and its 10 s I/O deadline apply only once the connection is waiting on the server. During name resolution and the TCP connect, raising the abort flag does not yield an aborted failure, and a resolver or connect that hangs is not cut off at the deadline. Both phases should honour both rules: an abort there reports an abort, and a stall there reports a timeout.

The existing abort test is also unreliable. It can pass without the abort ever interrupting a wait. Tests need control over the connection's sense of time so they can show real interruption and expiry without sleeping.

Today the test fixture builds a connection with `create_connection(abort_requested)` and nothing else. In `AbortEndsAWaitForTheServer`, the aborter thread sets the flag the moment it starts. That means the flag can already be up before `publish` begins waiting for the "connect" reply. The test then passes even if the wait loop never re-checks the flag, so it does not prove what its name claims. Nothing at all covers abort or deadline handling during name resolution or the socket connect, and those are the phases I need to fix.

I want the connection to read time through an injectable clock, a callable returning a `steady_clock::time_point`, which the fixture helper takes as an optional argument. The connection code then needs to use that clock for its deadlines, and to check both the abort flag and the deadline while resolving and connecting. That work lives in other files and still needs doing there.

The clock also makes the abort test deterministic. A counter starts at -1, so reads made during `connect()` are not counted, and it is set to 0 just before `publish`. On the 20th read after that, the clock fulfils a promise, and the aborter waits on that promise before raising the flag. Twenty reads means the connection is inside its polling wait, so the abort truly interrupts it. I prefer this to sleeping before the abort, which would be slow and flaky, and to adding a test-only hook inside the connection.

There is one edge case. If `publish` fails before reaching 20 reads, the thread would block forever, so afterwards I set the promise from the main thread, but only when the count is below 20. Setting it a second time would throw. The test also captures `failure.detail` so a wrong code explains itself, and it asserts at least 20 reads happened.

Two new tests pin down the missing behaviour. In the first, the flag is already true before `connect`, and the result must be `kFailureAborted` rather than a resolution error or a timeout. In the second, each clock read jumps 11 s ahead, so the 10 s deadline has passed at the first check during resolution or connect, and the result must be `kFailureTimeout`.